Sending changed frames to the page is slower than it should be. In damaged rows the code finds changed pixels by comparing one pixel at a time, even though most of such a row is usually unchanged. The scan for differences should skip unchanged stretches faster, and the runs it produces should stay exactly the same.

In SentPicture::take, each row of a damaged region is first checked with a whole-row memcmp and skipped if nothing changed. When the row does differ, the inner loop walks x forward one pixel at a time while now[x] == was[x]. On a wide panel a single changed widget leaves long unchanged stretches on either side, so this per-pixel loop steps through many equal pixels one at a time. I will move that search into a small helper. It compares fixed blocks of 16 pixels by OR-ing the XORs of the pixels, which is branch-free inside the block and easy to vectorise, and it advances a whole block when nothing differs. When a block does differ, or fewer than 16 pixels are left before count, it falls back to the exact per-pixel loop. So the result is the same first differing index, or count.

I'm not calling memcmp per block because it only answers whether a block differs; the exact index still needs the pixel loop. The edge cases are a tail shorter than one block and a difference in the last pixel. The existing SentPictureChanges tests, which check that the runs bring the held picture to the frame and check the run counts, should pin down that the output is unchanged. I should probably add a case where a change sits past a 16-pixel boundary or near the end of a row.